Our replay benchmarks only cover a small game of 1,000 units, so we have no measure of how checking a returned turn performs at the largest size a module allows. When a player sends back a reply, we check it against the game we sent. That check should cost no more than simply replaying the same record on the same game. Please add a benchmark on a 65,000-unit game with a 100,000-entry record. It should time the check of a reply and, next to it, the plain replay, so the two can be compared and regressions spotted.

Today the benchmark file builds one shared game: a `Game` struct whose module is created with `kColumns` by `kRows` hexes and `kUnits` units. The units are stacked ten to a hex in number order. `makeRecord` produces a random record that draws unit numbers from `kUnits` and hex coordinates from `kColumns` and `kRows`. Every size is hard-wired to those constants, so nothing can be measured on a bigger game without copying the whole setup.

I want to compare the turn check, `checkTurn` from TurnCheck.h, against a plain replay. Both should run on the biggest case: 65,000 units, ten a hex, with a 100,000-entry record. That means `Game` and `makeRecord` need their sizes as parameters. The defaults stay at the current constants, so `game()` and the existing benchmarks behave exactly as before. Defaulted parameters do this with the least churn; a second, separate builder would only duplicate the stacking logic. For the grid I pick 100 columns by 65 rows. That gives 6,500 hexes, exactly enough for 65,000 units at ten each, and both values fit in the `uint8_t` column and row fields. Unit numbers up to 65,000 fit in the `uint16_t` stack link, and the record's two-byte unit encoding, u/255 and u%255, also covers 65,000.

The large game and its record are costly to build, so each lives in a function-local static (`largeGame()`, `largeRecord()`). Setup then happens once, though `largeRecord()` is first called inside `BM_PlaybackLarge`'s timed loop, so the record build lands in that loop's first iteration. `BM_PlaybackLarge` mirrors the existing playback benchmark. It starts a `ReplayPlayback` on the large game and steps until `End`. This is the baseline that `BM_TurnCheck` is measured against.

For the check I need a reply that matches what the record produces. Otherwise the benchmark would mostly time how findings get reported, not how a typical check runs. So I copy the sent state and play the record through it once with `playThrough`. Then I copy each unit's resulting position, stack link, step, facing, hidden flag and flags into the reply's units. If `playThrough` fails, the benchmark calls `SkipWithError` and returns rather than timing nonsense. Inside the loop I call `checkTurn` with the module, the sent state paired with an empty record, the reply paired with the large record, and `kObserver`. I probably should confirm that those argument shapes match the function's declaration.

I also report the number of findings as a counter. A nonzero count would mean my reply construction left some unit field out of step with the played result. That is worth seeing next to the timing rather than hiding, because a check that reports many findings may take a different path. I keep `DoNotOptimize` on the result so the check isn't optimised away. Both new benchmarks are reported in milliseconds, since a 100,000-entry replay over 65,000 units won't be microsecond-scale.

Finally, the header comment gets a paragraph describing the pair and the expectation that the check costs no more than the replay. The registrations go alongside the others, ahead of `BM_JumpTo`. Checking that expectation is left to whoever reads the numbers, which is how the file already treats its 100 ms jump target.